In the natural ("Unsortiert") order the picture grid still lists deleted entries, and choosing that order pops up a message saying deleted entries are visible. The status bar total then counts them too, so three entries with one deleted read "3 von 3" in the natural order but "2 von 2" in a tag's order. Commands that work on the shown entries can therefore meet deleted ones. A deleted entry should be no row in any order, leave the grid as soon as it is deleted, and never be counted. The grid, the count and these commands should all agree.

Today the view treats the natural order as a special case. A tag's order leaves deleted entries out, but order 0 walks every record, so deleted ones show up as rows. That is why the menu command warns "gelöschten Einträge sichtbar", and why the total counts deleted entries only where the view shows them. The maintenance code gathers the shown entries by switching to order 0 and walking from the top. That makes the idea of "shown" depend on which path is taken, and it probably is not the same set the user sees in a tag's order.

I could keep deleted rows visible in the natural order and make each command skip them. Then the grid would show rows that no command touches, and the count would have to choose which set to describe. It is simpler to make the view hide deleted records in every order. Once there is one definition of a row, the grid, the status bar total and the walks over shown entries all follow from it. The warning prompt then has nothing left to warn about.

Several edge cases need care. An entry deleted while the natural order is active must drop out at once after a Refresh, not only after switching to a tag. Sorting by a tag afterwards must still leave it out. An album whose entries are all deleted must still stand on no record and read "SatzNr. 0". With a filter, the total is still counted without the filter but now without deleted entries, so "SHORTDESC = ceder" gives "1 von 2" in both orders.

In this test file, the deletion test gets a check that right after Delete in the natural order the rows are "ahorn" and "ceder" and the panel reads "2 von 2". The natural-order cases of the total test move from "3 von 3" and "1 von 3" to "2 von 2" and "1 von 2", and the comments need to say the grid hides deleted entries everywhere. Elsewhere, the natural-order filter test should stop expecting the prompt and should check the count. A parameterised test should cross the views (orders, filter, query bits, scope, available-only) with the commands over shown entries. It should check against the album file and the picture folder that a deleted entry is never changed and its picture is never renamed or deleted.